The published site needs the course's XML pages as ready HTML. Today the only way the program applies a page's stylesheet is to pull out plain text for the search index, so the exporter cannot produce what the player itself shows. An exported XML page should come out as the HTML its stylesheet makes, written the way the stylesheet's output settings ask. It should obey the same library confinement, size limits and cancellation as the player. Pages that are already HTML, or that have no usable stylesheet, should produce nothing, so the exporter can leave them as they are.

Right now `TransformedText` does everything in one pass. It finds the stylesheet through `StylesheetPath`, resolves it to a canonical path, checks that path is inside the library, takes the cached `TStylesheet`, runs a sandboxed and watched transformation, and then hands the result straight to `DocumentText`. The result document and the stylesheet are both dropped at the end. `ExtractPageTextUtf8` does the page reading inline: it cleans the path, checks it against `LibraryRules`, falls back to a case-insensitive lookup, and refuses an empty page. None of this can be reached from outside as "give me the HTML".

The exporter needs the transformed document serialized as markup, not flattened into text. Serializing it correctly means honouring `xsl:output`, which sets the method, encoding and doctype. `xsltSaveResultToString` does that, but it needs the stylesheet as well as the result. That is why I split the transformation out into `TransformPage`, which fills a small struct holding both the result `TXmlDoc` and the `TStylesheet`. `TransformedText` then becomes a thin wrapper that keeps its current text output. Dumping the document with a plain libxml2 call would be simpler, but it would ignore the output method and could write XHTML-style or XML-declared output where the stylesheet asked for HTML.

I also lift the page reading into a `ReadLibraryPage` helper in an anonymous namespace. It returns the bytes and rewrites `path` to the name it actually read. The new `TransformPageToHtml` then gets exactly the same confinement as text extraction: allowed-path rules, the case-insensitive fallback and `kPageSizeLimit`. Both entry points set up their own `TLibraryScope` and guard, because the stylesheet checks and the cancel flag rely on the current scope. The updated path matters because the stylesheet is resolved relative to the page, and a disc name that differs in case must resolve from where the file really lies.

The edge cases need care. A page named as HTML is refused. So is a page whose bytes look like HTML, unless an `<?xml-stylesheet` instruction appears in its first 4096 bytes, since some HTML-looking files still carry one. The XML is parsed with `kXmlOptions` plus `XML_PARSE_RECOVER`, like the player does, and a parse that reports too much input is refused rather than half-used. A transformation stopped by the watch already discards its partial result inside `TransformPage`, so the new function returns nothing in that case. A failed or empty serialization also returns nothing. The buffer from `xsltSaveResultToString` is copied into a `QByteArray` and released with `xmlFree`.

Outside this file, the header needs the declaration and `<optional>`, with a comment saying what "nothing" means. The site exporter will call it for each staged `.xml` page other than `tree.xml`. It will pass the bytes through its own link and charset rewriting and then write the result beside the page, unless a file of that name already exists. `TransformPageToHtml` itself should not rewrite links.

Tests should cover several cases. An XML page with an in-library stylesheet whose output method is html should come back as HTML markup. A page with no stylesheet, a `.html` file, and HTML-looking bytes without the instruction should all return nothing. A stylesheet outside the library should return nothing, and so should a set cancel flag. A page named with the wrong case should still be found. Existing `ExtractPageTextUtf8` results should be unchanged for both XML and HTML pages, since its reading path now goes through the shared helper.